In the cut window, screen-reader users miss two things that appear away from the keyboard focus. One is the warning that some clips have no original in the chosen folder. The other is the story video's progress: when it starts, when it finishes and when it fails. Sighted users see these on screen. A reader stays silent, or only finds them by chance.

Each should be spoken once, when it first appears or changes, without repeating on every refresh. A failed story video's full error, which today only the pointer's tooltip shows, should be readable from the keyboard.

Today `refreshCounts` rewrites `m_missingLabel` with the count of clips lacking an original, and `refreshStitch` toggles `m_stitchRunning`, `m_stitchDone` and `m_stitchFailed` and fills in the bar, percent and elided failure line. None of this is spoken. These refreshes run often, on every model change, so I can't simply call `speak` inside them. A reader would hear the same sentence over and over.

I'll remember what was last announced. Two ints in the header, `m_stitchShown` and `m_missingShown`, both starting at 0. In `refreshCounts` I use `std::exchange` to swap in the new missing count and compare. When it differs and is above zero, I speak the label's own text. That way the spoken words match what is shown, including the "copy cards verbatim" advice. Dropping to zero says nothing, because the warning simply goes away. A change from one non-zero count to another is said again, which is what happens when another folder is searched.

For the story video I apply the same exchange to `int(state.kind)`. Each transition speaks once. Entering running says `longStitchWords.trimmed()`, done says "Story video done", and failed says "Story video failed:" plus the first line of the message. Starting at 0 probably means the initial idle kind is treated as already shown, so opening the window says nothing; I need to check that 0 really is the idle kind's value. Repeated running refreshes, with progress ticking, stay silent. The bar's own figure is left to the reader, since by then it is the only bar in the window. An alternative was announcing percentages on a timer, as the ingest rows do. With a single bar, the reader's own progress reporting is enough.

Ordering matters for the running case. Currently the containers are made visible before the bar's range and value are set. A reader could then pick up a stale or zero figure as the bar appears and say it before the start words. I'll move the three `setVisible` calls after the progress block, so the first figure is in place before the bar shows.

The failure line is elided to `failedRoom` and carries the full message only as a tooltip. I'll give `m_stitchFailedText` an accessible name of "Story video failed:" plus the whole message through `Accessibility::setName`, which needs the include. Elsewhere, in `buildStoryBar`, the label has to take `Qt::TabFocus`, so the keyboard can reach it without clicks stealing focus. The spoken announcement uses only the first line, to keep it short. The full text is one Tab away.

A test should pin down the following. The missing count is spoken once when it appears, again only when it changes, and never when it drops to zero. Each stitch transition to running, done or failed speaks exactly once however many refreshes follow. The failure label's accessible name holds the full multi-line message. The bar already carries its value when it first becomes visible.